The designer workspace's drawing is being reworked so that dragging on a busy page stays fast: the objects being dragged are drawn over a cached layer. Two behaviours need to hold through that. A copied picture object must paste with its image intact into a different designer, not just the one it came from. Repainting the page must never change a memo bound to a dataset field, neither its text nor the saved layout.

The workspace builds its cached layer in RebuildLayer by walking every object, marking each view as designing and calling Draw on it when it and its parents are visible. Drags will move that per-object drawing into a shared helper. The layer will then skip the objects being dragged, and each frame will draw them over it. Because the same Draw now runs from more places and more often, any side effect of drawing gets repeated. A memo with a DataSet and DataField probably shows its field reference while designing, and that must not write back into Text or mark the layout dirty. I pin this by binding Memo1 to the fixture dataset's "收件人" field, setting its text, and capturing LayoutBytes. Then I force UpdateView and a grab, and require the text to still read "kept\r\n" (the stored form carries a line ending) and the layout bytes to be unchanged.

Copy and paste sits next to this work, and the picture case is the easy one to break. Undo is said to hold a shared picture once, so the clipboard could end up carrying a reference that only means something inside the same process. The test copies a picture view filled with red from one Window and pastes it into a fresh Window, then compares the pasted Picture with the original. That proves the image bytes themselves travel. The test file needs QImage for building the image.